Keyboard use of the main window is awkward. Tab starts on the tool bar, so Enter or Space can fire a button by accident. The display-mode buttons show no focus. The change-password dialog is placed by its own code rather than the shared centring path. Keyboard navigation should be predictable and safe.

At the moment initUI builds the tab chain inline. It starts at the new, delete, locked and shared buttons and only then reaches the box views, and nothing sets the initial focus. I want the box view first and focused, then the tool buttons, the mode buttons, and the title bar last. The mode buttons must not act as default or auto-default buttons, so a stray Enter does nothing. This grows beyond a few lines of setup, so I'm moving it into its own private member, setUpKeyboardFocus, declared beside initUI and initConnect. The mode button style also needs a visible focus border.

slot_lockedBtnClicked moves the ChangeBoxLockedDialog itself, 60 pixels below the window top, and skips execCentred. That means it misses the polish and layout pass that keeps tall dialogs from drifting. Rather than copying that pass into the slot, I'll give execCentred an optional vertical offset. The default is a sentinel meaning "centred", and there is a named constant for the password dialog's 60. Existing callers stay unchanged. A test should check that the box list has focus at start, that the Tab order matches, and that the change dialog lands horizontally centred at y()+60.